Validating the inputs before training checks the sample table, labels and tree separately, each with its own logic, and ignores the ws setting. Training reads the same files again in its own way, so the two can disagree. The check should use exactly the same read as training.

Today checkInputs calls checkSampleTable to get nSamples and nFeatures, then checkLabels to get classOfSample and nClasses, then checkTree against nFeatures. It stops at the first non-empty message and then checks each repetition's sets file against nSamples. This is a second, parallel path next to the one that really loads the data. It does not look at settings.ws at all. I want one routine, readTrainingInputs, that reads and checks samples, labels, tree and ws into a TrainingInputs. checkInputs calls it and takes the sample count from inputs.data.N. Training can then build a Logistic directly from the already-read Data and tree through the new constructor, rather than re-reading the paths.

The ordering stays the same: the sets-file loop only runs while message is empty, so a bad input still short-circuits. I still need to confirm how TrainingInputs releases its arrays and tree when checkInputs discards it. Logistic's destructor frees only the vector members, and the tree may be null. Tests should check that a malformed ws input is now rejected by checkInputs, and that sets files are still checked against the right sample count.